The sample-forest editing script repeats the same block twice: the store tool ('Uložení linie', TStoreLineToLHC with its frame and global store paths) and the line dialog ('Linie', TLineDialog). It appears once under the new-line editor and once under the picked-line editor. If the store paths or dialog setup change, both copies have to be edited by hand, and one can easily be missed so the two editors drift apart. I want that block written once in the source. The generated editing.oil should keep exactly the same content and stay in the cp1250 code page.

Right now kEditing is one long string literal that holds the whole editing script. The part that attaches a TStoreLineToLHC as 'StoreTool' appears twice in it, character for character. That part sets FrameStorePath to 'LINIE', sets GlobalStorePath to 'WORLD.ObjectModel.DATA.LINIE', and attaches a TLineDialog as 'Dialog'. The first copy sits under the new-line editor, right after its ConfirmText 'Uložit novou linii?'. The second sits under the picked-line editor ('Oprava'), right after its PixelTolerance of '5'. WriteSampleForest converts kEditing with platform::Utf8ToCp1250 and writes it to ./editing.oil.

The cause is just that a single literal cannot reuse a piece of itself. I am going to cut the script at the two places where the shared block sits. That gives three parts: kEditingHead, kEditingPicked and kEditingTail. The shared block becomes its own constant, kLineStoreAndDialog, with a short comment saying it is the same for new and picked lines. The write call then joins head + block + picked + block + tail. I start the join with std::string(kEditingHead) so the + operators build a std::string and do not try to add two const char* pointers. The existing comment on the script stays, with a note that it now comes in parts around the store blocks.

I also looked at other ways to do it. Adjacent string-literal concatenation through a macro would keep the whole thing a compile-time literal. But the file uses constexpr const char* throughout, and a macro for script text would stand out. A function that builds the script would be heavier than this needs. A std::string_view or a constexpr array join would also work, but a runtime join at the one call site is simplest. This code runs once when the sample is written, so the cost does not matter.

The split points need care. Each part must end exactly where the old text stopped before the repeated block, including the trailing newline. kEditingHead ends with the ConfirmText line and its "\n". kEditingPicked begins with the "; a line of the stand group picked and changed" comment and ends with the PixelTolerance value line. kEditingTail begins with "; new shapes". Each part already ends in "\n", so the joins need no extra separators and no blank lines appear. The block uses the M variable that was set just before it. That still works, because the order of the statements is unchanged.

The code-page conversion now runs on the joined std::string, not on a literal. I need to check that platform::Utf8ToCp1250 accepts a std::string. It probably does, since it likely takes a const std::string& or something that converts to it, but I should look. The block contains 'Uložení', so the conversion still has to cover it. It does, because the whole joined text is converted in one call. I should also search the project for other uses of kEditing, since that name goes away. Any other user would break or would need to rebuild the script the same way.

The key test is that the bytes written to editing.oil match what the old single literal produced. A golden comparison against the previous output would pin that down. A lighter check: the file contains the 'TStoreLineToLHC' section exactly twice, once after 'Uložit novou linii?' and once after the PixelTolerance line. It should also check that 'Uložení linie' comes out in cp1250 bytes, not UTF-8.